The printed bar card currently comes out as one continuous list of drinks. Users want an option to split it into sections by category, the way real bar menus are laid out, and they want it reachable from the command line the same way the other print choices are. The option is `--kategorien`.

Right now pdfTakesTheDialogsChoices renders a plain PDF and then checks that each dialog option changes the output: separator (--trenner ornament), alignment (--ausrichtung links), ingredients (--zutaten 0), remarks (--bemerkung) and columns (--spalten 2). For every option the result has to start with "%PDF" and differ from the plain one. The comment above the test lists only separator, alignment, ingredients and remarks, so it already leaves out columns. I am adding a section choice, which is a flag that takes no value, so --kategorien will look like --bemerkung and not like the options that take an argument.

The rest of the work is outside this test. I need to add the choice to the print dialog, parse the new flag, and group drinks under category headings in the PDF renderer. Those places still need a look. In the test, I append strings({"--kategorien"}) to the loop and fix the comment so it names both columns and sections. One case matters: if the test data has only one category, a sectioned card could come out identical to the plain one. The fixture should probably include more than one category, or the renderer should always print a heading, so the inequality check really shows that the option works.